Several test suites each hand-roll the same routine to get the net model logged in against a local fake server: build a login answer, point the client at the sink, connect, send a login request, then wait. The copies drift. Some only wait for the connection and never log in, and some stop at the logged-in flag before the login result has been fully taken in. Tests need one dependable way to reach a fully logged-in client, so that they start from the same state every time.

Right now the record sink only stores a canned login answer through SetLoginAnswer, which it sends back when a request arrives. Some tests build the LoginResult themselves, set the server IP and port on the CKivFriendNetModel singleton, call Connect_Svr, send a LoginRequest, and poll IsLoggedIn with QTRY_VERIFY. The main-window tests go further and carry a private RecordSink that never logs in. They stop once IsConnected is true. Waiting on IsLoggedIn alone is probably too early, because the comment I want in place says logging in also covers the database side of the result. So I also wait for the AccountLoginResult signal, with a local scope QObject so the connection goes away when the call returns.

I am adding LogIn(uid, account, vip, balance) on the sink. It returns a bool and uses QTest::qWaitFor with a 5000 ms limit in place of the QTRY macros, so callers wrap it in QVERIFY. That matters because QTRY only works inside functions that return void. The chat-dialog test passes the current wallet so that the login result does not change it. The scripted server gets a matching connectClient/logIn pair for the delivery tests. Its login answer comes from the caller, so it cannot use the sink's stored answer. Tests should confirm that records such as AddFriendAnswer still arrive once the client is logged in.